In the sales details list, the column headings are held at 18 px by a style sheet. When the columns are too wide for the screen and the rows' text shrinks to fit, the headings stay large, so columns still run off screen. The headings should shrink with the rows.

Today vente_details::build sets the heading size with "font-size: 18px" inside the QHeaderView::section style sheet, next to the background colour, the border and the padding. ListTable::fitText steps the rows' pixel size down and may switch to the condensed Oswald face until the summed column needs fit the room. A style sheet size wins over any font set on the header, though, so the headings never follow, and their width can keep a column off screen.

The table now offers setHeadingFont, which fitText shrinks by the same step as the rows, floored at kSmallestText, taking the condensed face when the rows do. So I drop font-size from the style sheet, which keeps only the background, border and padding. I take the header's font, set its pixel size to 18 and hand it to m_table->setHeadingFont. A test should check that on a narrow screen the headings shrink with the rows and every column fits, and that on a wide one they stay at 18 px.